Some lines in the glyph packing code run past the project's line-length limit. These are the comments on the two `Fit` choices and the two right/bottom free-space split statements in `Pack`. They make the file harder to read and review side by side, and they would fail a formatter or length check. Bring them within the limit without changing how glyphs are packed.

The `Fit` enum has two members, `kTopmost` and `kTightest`. Each carries a trailing comment long enough that the line runs well past the usual width. In `Pack`, two of the four statements that split a free rectangle around a placed glyph are also too long. These are the piece to the right of the glyph (`placed.x + gw < f.x + f.w`) and the piece below it (`placed.y + gh < f.y + f.h`). Their `if` and `split.push_back` sit on one line along with the full width or height arithmetic.

This is formatting only. For the comments, I shorten the wording so each stays a single trailing comment on its member and keeps its meaning. `kTopmost` picks the highest lower edge, leftmost on a tie, so glyphs gather at the top. `kTightest` leaves the least room beside the glyph in its free space, so it packs densest. For the long splits, I move the `push_back` onto an indented line under its `if` rather than adding braces or a temporary. That keeps them close in form to the two short splits next to them. The conditions and rectangle arithmetic must stay exactly as they are. No test needs to change, but existing packing tests should still pass.